The program's start-up sequence lives only inside main(): load the program context, show the company setup window modally when no company exists, then build the main window and fill its model list. The newcomer tests copy that sequence into their own helper, so they check a copy, not what the program really runs, and the two can drift apart. Start-up should be one routine that both main() and the tests call. It should either hand back a main window ready to show, titled for the company (for example "Placard, Riverside Motors"), or fail with a reason.

Today main() does the whole start-up inline. It builds a lambda that shows setup::Form3 through ui::prompter().modal, passes it to core::loadProgramContext along with a reason string, and on failure shows "Placard could not start: " plus the reason. Otherwise it constructs a vehicles::frmPlacardMain, calls setup::fillModelList on its Combo2, connects exitRequested and shows it. The test file has a startProgram helper that copies the first half. Its NewcomerRoad test then copies the second half by hand, building the window and filling the list itself. Nothing ties the copy to main(), so a change to start-up could leave the tests passing against stale steps.

I want one vehicles::startProgram(context, printers, &reason) in a vehicles/ProgramStart header. It returns a std::unique_ptr<frmPlacardMain>, null when start-up fails, and the reason is left for the caller. I return the window rather than a bool because building and filling the window is part of start-up too. Returning only success would push those steps back into each caller, which is the duplication I'm removing. It belongs in vehicles and not core because it needs the setup window and the main window, and core's loadProgramContext stays free of UI. The new routine should also set the main window's title from the loaded company, so the window comes out ready to show.

main() shrinks to calling startProgram, checking for null, connecting exitRequested via window.get() and calling window->show(). It no longer needs core/Startup.h, setup/Form3.h, setup/ModelList.h or QComboBox. In the test file the local helper goes away, along with the Startup.h and ModelList.h includes. Form3.h stays because other tests there still use it. The failure path needs care. When the setup window is closed unsaved, start-up must still end after the first message with the end hook counted once, and startProgram must return null so the FirstStart test's EXPECT_FALSE holds on the pointer.

The tests should use the real routine. In NewcomerRoad the returned pointer must be non-null with the reason printed if it isn't, and the same scripted prompts must appear as before. The window the routine returns should be used directly. Its title should read "Placard, Riverside Motors" for the company just set up, and Combo2 should be empty since no models exist yet. That checks that the window is named for the company, though an empty Combo2 does not show that start-up filled the model list.